When the program opens its window at start, the constructor builds every page before the first paint: the add-record, options, reminder, notepad, phones and history pages, along with all their handlers and texts. The user waits for pages they cannot see yet. The window should appear with its first page as soon as possible. The other pages should follow right after that first paint. A start in the tray, or anything that needs those pages earlier, must still find them complete, with the saved options, language, black borders and version text applied.

Today CreateControls makes every page and Init does several jobs. It reads the options file, fills Label23 and both date pickers, applies the start options including the options page's checkboxes, sets LMDCheckBox4 and applies the border option. The decision whether the start may wait for the first paint (m_startUnfinished) comes only after all that, even though it depends only on the diary-read mode and the start mode. So I move reading the options into its own step, ReadStartOptions, and run it first. That lets m_startUnfinished be known before any page exists.

I then split the construction in two. CreateControls keeps the frame, the title strip and the records page. The other pages, their Connect*Handlers and their initialisation go into BuildLaterPages. It is guarded by m_laterPagesBuilt so it runs only once. It runs right away when the start will not wait, and otherwise after the first paint, probably from FinishStart. ApplyStartOptions keeps the state that matters to the window: ShowOnlyIfToday, restore-on-click, stay-on-top and language. It shows the options on the page's boxes only once the page exists. ApplyBlackBorders colours only the first page's controls until the later pages exist, so it has to run again from InitLaterPages. ApplyLanguage also needs a second call there so the new pages get their texts. LMDCheckBox6 may still be null when the border option is first applied. The frames must be lowered again after the new pages are created. The new pages also need the window font.

Tests should check three things. A tray start has every page built and connected before the loop runs. A window start with black borders or English has the later pages coloured and translated after they are built. A second call to BuildLaterPages does nothing.